The dictionary is getting an export into StarDict form, which keeps the entry colours the viewer shows. Nothing checks that the colouring an export gives an entry line is the colouring the entry view draws for it. If the two drift apart, exported dictionaries will quietly show tags, examples, arrows, headwords and so on styled differently from the viewer. The highlighter tests should also check, for every sample they already cover, that the styled runs handed to exports give the same look for every character of every line as the view shows.

The highlighter test today builds a QTextDocument with a Highlighter, sets sample text, and turns each block into a mask with blockMask. The mask has one letter per character: "." for plain, a letter from the looks table for each known colour and weight, and "?" for a look no mark has. colouring compares those masks with expected strings. The exports are to style entries through a separate path, styledRuns() from entrystyle.h, which gives a line as runs that each carry an EntryLook. Nothing ties those runs to what the view draws, so a change on one side could silently split them.

I'd rather not write a second set of expected strings for the runs. I'll reuse colouring_data and compare the runs' mask directly with blockMask of the same block. Every sample then checks both paths, and the expected masks stay in one place. That means building a mask from runs with the same letters. I'll add a table that maps each non-plain EntryLook to the letter its look has in the looks table: T, B, E, U, D, H, P, O, C, S. runMask starts all "." and fills each run's span with its letter.

The runs mask must not hide mistakes the pixel mask can't see. A run that overlaps the one before (start before the previous end), a run that directly follows one with the same look (it should have been merged), a run of zero or negative length, or a look without a letter all become "?". blockMask puts "?" only where a format matches no known look, so each of these makes the comparison fail. One point is unclear: runs that come out of order are only caught through the overlap check. Runs are also assumed to stay inside the line, and a run reaching past the end would probably show up as a length mismatch.

In runsAsShown I strip the "|" markers from the data text just as colouring does, lay out the document, attach the Highlighter, set the text, and compare runMask(block.text()) with blockMask(block) for each block. Comparing block by block means a failure names one line and not the joined whole. The header comment gets a sentence saying that the exports' looks are the ones the view shows.

The test pins down that for every sample line, every character gets the same look from styledRuns as from the highlighter, that runs don't overlap, that adjacent runs with the same look are merged, and that no run has a look missing from the table. Plain stretches must produce no run. A plain run would map to "?", so styledRuns probably has to leave plain text out of its runs.